corvane's engine can now name a sidecar in more than one way and write coordinates in more than one form, and the report header names these choices when they differ from the defaults. The command-line tool cannot pick either choice, so a CLI run always uses the defaults. Users want to select them on the command line. A misspelt value should be rejected as a usage error that says what is wrong, not silently accepted.

Today CliOptions carries its own four flags: dryRun (default true), alwaysOverwrite, appleOnly (default true) and silentlyIgnoreSkipped. The report had a separate ReportSwitches with the same four fields, and RunSettings had four atomic bools. Adding sidecarName and coordinateForm to each copy would have tripled the work, and the copies could drift. RunSwitches now holds all six choices, and RunSettings and reportHeader take it. So CliOptions should hold one RunSwitches member, switches, instead of the loose bools. Then the CLI can hand its settings straight to the engine and the report. Every apply function that writes these flags, and the code that makes --check force a dry run, probably moves to switches and still needs a look.

Both new choices take a word argument, not a bare switch. An Option's apply returns void, so it has no way to reject a bad word. I could make apply return an Expected, but that changes every row to help two. Instead, each row gets an optional list of allowed words, choices. When that list is empty, any argument is accepted. Otherwise parseArguments checks the argument against the list before calling apply and returns a Usage error with exitUsage that names the bad word. Because the field defaults to empty, existing rows are unchanged. The header comment should list this new kind of usage error.

The check has to cover every form the parser accepts: "--name=value", "--name value", "-xvalue" and "-x value". An empty argument must also be rejected when choices are set. Whether --help should list the words still needs deciding.

Tests should pin down four things. A word outside the choices is a Usage error. A listed word reaches apply. Every form above is checked. A default parse leaves the switches at RunSwitches' defaults, with dryRun true.